The benchmark file has a private helper that runs a child program with its output sent to /dev/null and measures the child's CPU time. Other benchmarks probably need the same process timing for their own process-against-process comparisons. The wanted outcome is one shared, reusable way to run and time a child process, so these comparisons measure the same way and the logic does not get copied.

RunToNull spawns the program with posix_spawn, opening /dev/null as fd 1. It reaps the child with wait4 to collect rusage, throws if the spawn fails or the child does not exit cleanly with status 0, and returns user plus system time in seconds. It uses CPU time rather than wall time so that other load on the machine does not distort the manual times reported by the dump-versus-cat pairs. Nothing in it depends on this file, so it belongs in a small shared bench header, and I include "bench/Processes.h" here. Templating or copying it into each benchmark file would let the measurement drift between files.

The function moves with its signature and behaviour unchanged, including the error texts "cannot start …" and "… failed", so callers here keep compiling. The new header needs the spawn, wait, fcntl and resource headers and the extern environ declaration. Once it is gone from this file, some of those includes here may become unused and need a look. One quirk stays as it is: posix_spawn_file_actions_destroy is skipped when the spawn throws. A quick test should check that running /bin/cat on a small file returns a non-negative time, and that a failing command throws.